The About window cannot be dismissed from the keyboard today: pressing Escape or Ctrl+W does nothing, so only the mouse can close it. It should close on Escape and on Ctrl+W, the same as the Settings window, so that keyboard users get consistent behaviour across the app's small windows.

Right now AboutWindowController builds a fixed-size 340×300 window with a title, an icon and the AboutView inside a zero-margin QVBoxLayout. Nothing handles keys, so it has no keyboard way to close. The preferences controller is getting the shared helper, WindowKeys::install with Closing::onEscapeAndCtrlW, and RootView installs WindowKeys as well, but without a Closing argument. So the fix here is to call that same helper on m_window right after the fixed size is set, rather than overriding keyPressEvent or adding separate QShortcuts in this file. That keeps one definition of "close keys" across windows. I'll add the WindowKeys header include next to the other app headers.

Escape must still close the window when focus sits inside AboutView, for example on the release-notes control. I need to confirm the helper's shortcuts reach that far, probably through a window-wide shortcut context. A test should open the About window, send Escape and then Ctrl+W (reopening in between), and check that the window is hidden each time. It should also check that the controller can show the window again afterwards.